On Windows, reading a whole file or opening one for stdio reading treats anything at the path as a file. A folder in a picture's or settings file's place fails with a misleading "access denied" open error. A device or pipe is read as if it were a file, and a file of any size is read fully into memory. Each of these should be refused at once with a clear error: not a regular file for folders, devices and pipes, and too large for a file over the caller's byte limit, naming its size and the limit. The POSIX side should behave the same way.

Today ReadWholeFile opens the path with CreateFileW and appends 65536-byte chunks until a read returns nothing. It never asks what it opened and never stops on size. OpenFileForStdioReading simply calls _wfopen. A folder fails inside CreateFileW or _wfopen, and FailOpening turns that into FileOpenFailed with the system error, which reads as "access denied". That is wrong about what the user actually put there. A console or other device handle opens fine and then reads as long as it keeps producing bytes. A huge file is slurped whole. The POSIX side is getting the same treatment through a shared regular-file open, so Windows has to match: FileNotRegular for anything that is not a plain file, and FileTooLarge carrying the path, the size and the limit.

A folder cannot be opened with these flags anyway, so the cheapest honest answer is to ask GetFileAttributesW before opening. If FILE_ATTRIBUTE_DIRECTORY is set, I throw FileNotRegular. If the attributes cannot be read, I fall through and let the open report the real error. Both ReadWholeFile and OpenFileForStdioReading need this check. Devices and pipes do open, so after CreateFileW I check GetFileType and refuse anything that is not FILE_TYPE_DISK. I do not reach for FILE_FLAG_BACKUP_SEMANTICS to open folders and inspect them afterwards, because that only adds a handle we would immediately reject.

ReadWholeFile gains a byteLimit parameter. LoadTextLines passes its own through, and other callers probably need a look to choose theirs. The limit is inclusive: only a size strictly greater than byteLimit is refused. I check GetFileSizeEx up front so an oversized file fails before any reading. If that call fails, I skip the early check instead of inventing an error. The read loop enforces the limit again before each append, using bytes.size() + count, so a file that grows during the read, or whose size could not be read, still cannot exceed it. FailTooLarge formats both numbers with std::to_string, which needs <string>.

A test should pin down that a file of exactly the limit reads back intact. At one byte under, it must fail with FileTooLarge and arguments of the path, the actual size and the limit. Folders and devices should give FileNotRegular with only the shown path, for ReadWholeFile and OpenFileForStdioReading alike. A regular file opened for stdio should still read normally.